The test yaxshirogiStopsAtTheFirstBetterTrialAndAcceptPutsItIn assumes the default mid-size school ends with an odd sinfqolgan, so a half hour is left and the count shows its fraction. When the default school evaluates to an even count, the test fails on its precondition and never checks the search window. The test should reliably get a school with a half hour left.

Right now the test builds makeMidSizeSchool() and asserts that jadvalnibaholash(ref, ref.jarimalar).sinfqolgan % 2 == 1. That is a fact about one particular generated school, not a guarantee, so if it comes out even the QVERIFY fails before the real behaviour, stopping at the first better trial and accepting it, is ever exercised. I want the test to find a fitting school instead of depending on one lucky default. makeMidSizeSchool also takes an edition and a seed, so I can retry with Edition::uz and seeds starting at 2 until sinfqolgan is odd.

The loop needs a bound; I stop before seed 50 so that a generator that never gives an odd count still ends. I keep the QVERIFY after the loop, so if no seed up to that bound works, the test fails clearly and does not run on a bad fixture. I move the half-hour explanation up into a comment over the setup. The rest of the test is unchanged: it builds dastur(ref), opens the window and checks the search.